Under Wine's English, which is where the Windows edition's tests now run, Tahoma draws the tail of a "g" one row below the font's descent, so labels sized to their font clip it. Only ink rising above the ascent, such as the diaeresis of a capital Ё, is handled today. The baseline must not move. Picture boxes in the English edition still show the Russian drawings, even though English versions of pictures with words are now drawn. Number readouts, which every handler result refreshes, should also be fitted without laying out text in full each time.

Today, after FitToText sizes each designed label on first show, MakeRoomAboveAscent compares the tight ink rectangle of the text with the font's ascent. When ink reaches higher than the ascent, it gives the label a top margin of that rise, moves it up by the same amount so the baseline stays put, and fits it again. Nothing is done about the bottom. A face that draws lower than its descent, as Wine's Tahoma does with the tail of "g", is clipped by a label exactly one line high. I will generalise the function into MakeRoomForInk. In the tight rectangle the baseline is row 0, and the rows from 0 to descent minus one belong to the descent. So the drop is ink.bottom() + 1 − descent, clamped at zero, the same way the rise is. The drop becomes the bottom contents margin. Only the rise moves the label, because extra room below the baseline does not shift it. When both are zero the label is left alone, as before.

The second need is speed for numbers. Handler results are written by ShowNumber as digits, the minus sign, '.' and ',' and an 'E'. Each refresh currently builds a QTextLayout with a QTextOption only to read the width and height of one line. For such text no line breaking is involved, so the width is simply the sum of glyph advances, which QFontMetricsF::horizontalAdvance gives. The height is the font's line, unless a fallback face raises it. That is the catch: the layout path exists because a fallback face under GDI can add leading. So I will measure once per font, laying out every number character together. If the line's ascent, descent and leading add up to exactly the font's own, no fallback is involved for any subset of those characters, and I cache that height. Otherwise I cache 0, which means "take the layout path". The cache is a small vector of font and height pairs. Fonts are few, so a linear search will do. It has to be cleared when QGuiApplication emits fontDatabaseChanged, because adding or removing a font can change which faces a font resolves to.

A number text in AutoText format also no longer needs Qt::mightBeRichText. None of those characters can form a tag, so I will count it as plain straight away. While I am in that condition, the checks for a pixmap, picture or movie can go. QLabel clears each of them when a text is set, so a label with non-empty text never holds one, and the empty-text case already goes to adjustSize.

Edge cases: an empty string passes IsNumberText, but text.isEmpty() still sends it to adjustSize before the fast path is reached. Texts with other characters, such as units or letters, keep the layout path. Comparing the sums of qreal values with == is deliberately exact, since any fallback difference has to be detected.

ShowPicture has to pass its resource through EditionPicture. That way the English edition finds the en/ drawings where they exist and falls back to the Russian file otherwise. PicturesForScreens already does the same for the prefetch list, so the two stay in agreement.

Tests should pin down the following. A number label fitted through the fast path gets the same size as the layout path would give it. A label showing "g" under a face that drops ink gets a bottom margin, with its baseline unchanged. A label with Ё keeps its rise. Picture boxes in the English edition load the en/ drawing when one exists.